Reads from a database whose journal mode is "memory" never get a split read today; only WAL should be turned away, so queries on such databases miss the parallel second read for no good reason. Also, the helper that checks whether a statement is one plain forward scan is public in the header even though only the split-read planning uses it. It should become internal.

PlanSplitRead asks for PRAGMA main.journal_mode and returns no plan when the mode is missing, "wal" or "memory". The memory case looks overcautious to me. It probably only changes where the rollback journal is kept while a write transaction runs. A second connection reading the committed file should see the same data as with a file-backed journal, so the read can be split. I drop only the memory test. The missing-mode and WAL refusals stay. I am not loosening other modes here, and I keep the earlier checks about a transaction's own changes, the temporary schema and parameters as they are.

IsPlainScan is declared in the header with its own comment, but PlanSplitRead is the only caller in this file. I move the anonymous namespace's closing brace below IsPlainScan so the function has internal linkage. I also take its declaration out of the header and put a shorter comment on the definition. Before that, I need to grep for other callers, tests especially. Any that exist have to go through PlanSplitRead instead. A test should check that a file database with journal_mode=memory and a plain scan gets a plan. It should also check that the same query under WAL still gets none.